Quitting the app (Ctrl+Q, a termination signal, or closing the window) should end cleanly. The widget figures must still be written to disk. Every background thread must be stopped while the application object still exists. Today the widget writer's thread is created as soon as the writer is constructed and is never stopped, so it is left to static destruction after the app is gone. Quit should be able to wait for pending writes and then end that thread. A write that comes later should still work.

Right now the NMWidgetDataWriter constructor builds its SerialQueue straight away. setupWidgetData dispatches onto queue_ with async, and waitForWrites calls queue_->sync with an empty block before flushing the app-group defaults. Nothing ever ends that queue, so its thread lives until the static singleton is destroyed, after QApplication is gone. The quit path in main is being replaced by a shutdownApp that stops workers, sounds and settings in order, and the writer needs a matching stop. A stop that waits for writes and then resets queue_ does the job. Once the queue has been reset, queue_ can be null, so every use has to handle that.

I'll create the queue lazily through a private queue() accessor. setupWidgetData then recreates the queue if a write arrives after stop, which the header promises. The constructor becomes default. waitForWrites must only sync when queue_ exists, but it should still flush UserDefaults. That way calling it before any write, or after stop, is harmless. stop itself is just waitForWrites followed by queue_.reset(). The test should pin down that Ctrl+Q hides the window, and that after waitForWrites the today-cost key is present in the app-group defaults.